A simulated counter aborts the whole program when it cannot read the day's prices at the start of its shift, for example while the database server restarts. It should survive that instead. Each turn that cannot read prices should fail and show the clerk's message the way a real counter would. Reading should be tried again on later turns, so a load run lasts through a server restart.

Today programCounter reads `counter.rates(shift.today)` once, before `shift.connected()`. If that returns nothing, it calls qFatal with the clerk text of the last error. One restart or recovery at the wrong moment then kills the whole load program, not just one turn. Since DbError can now describe a server that is still restarting, that case should reach the clerk, not stop the process.

I'll keep the first attempt where it is, so the usual path stays the same, and make `rates` mutable. At the top of each loop turn, if there are no rates yet, I try again. If that also fails, I record the clerk text through `out.shown`, sleep 100 ms so the loop doesn't spin, and continue. The shift's elapsed-time bound still ends the loop.

One case to watch: if no read succeeds for the whole shift, the counter only shows errors and does no checkouts. A test should cover a restart at shift start. It should check that the program keeps running, that messages are shown, and that checkouts resume after the server comes back.